A per-step timeout is not enough to bound a request. A server that keeps sending a little data at a time can keep a request going indefinitely. The overall deadline a session carries should be enforced on every wait, read and write, and reported as a clear "took longer than its N s" error.

Separately, a certificate issued for a different host currently fails with only "application verification failure". Users need to see which names the certificate actually carries. OpenSSL error dumps should also go through the project's shared diagnostic output instead of raw stdout.

Right now `waitFor` polls the socket with `session->timeout` and retries on EINTR. When the poll returns zero, the error is a bare "Timed out <step>". `readSome` and `writeAll` loop until they have data or have written everything. The only bound is that step timeout, applied each time a single poll is entered. A server that always has a few bytes ready never makes any individual poll expire, so the request as a whole can run without limit. The session needs an overall deadline, and every I/O step has to respect it, not just the blocking wait.

I'll put one helper, `deadlinePassed`, on the connection. It asks the session for `deadlineLeft()`. If nothing is left, it sets `m_errorText` to "Timed out <step>: the request took longer than its <deadline/1000 formatted with %g> s" and reports true. I call it at three points:
- at the top of each iteration in `readSome` and `writeAll`, which covers the trickling server even when no poll ever blocks;
- before polling in `waitFor`;
- again in `waitFor` when the poll times out, so that a timeout caused by the deadline gets the deadline message rather than the plain step one.

The poll itself waits for the smaller of `session->timeout` and `deadlineLeft()`, so it never sleeps past the deadline. The min is taken in 64-bit and then narrowed to int. I probably want `deadlineLeft()` to return something large when no deadline is set, and the session side needs a look to confirm that is how it behaves. Checking inside the loops, rather than only in `waitFor`, matters because `waitFor` isn't reached while data keeps flowing.

For the hostname failure, `checkHostName` already returns `X509_V_ERR_APPLICATION_VERIFICATION` on a mismatch, and that turns into OpenSSL's generic text. I'll add `hostNameMismatch`, which builds the message from the peer certificate:
- It takes the DNS and IP-address subject alternative names, formatting IPs with `inet_ntop` only when the length is 4 or 16.
- It adds the subject common name, read into a 256-byte buffer.
- The result reads "The certificate of the server is not for <host>: it names <list>", or "no host" when the list is empty.
- With no certificate at all, it reports that the server presented none.

Because these strings come from the server, every control byte below 0x20 and DEL is replaced with '?' before it is shown. The caller that currently reports the verification failure probably has to use this text where the mismatch is detected. That call site still needs a look.

In `collectErrors` and `seedRandom`, the direct `printf`/`puts` calls become `printDiagnostic`, taken from `diagnostics_p.h`. The first line is now formatted into a 1024-byte buffer, so a very long OpenSSL data string gets truncated there. That seems acceptable for a diagnostic.

The verification tests should pin down the exact mismatch text. For the "another name" server checked as localhost, the message should name both "DNS:other.example" and "CN=other.example". For the common-name-only certificate checked by 127.0.0.1, it should contain "is not for 127.0.0.1: it names CN=localhost". Both rows also expect a different verification result than before. A deadline test would be worth adding: a server that drips data slower than the deadline but faster than the step timeout, asserting the "took longer than its" message.